The test sources, this ManualRotate test file among them, drift from the project's formatting style. Using declarations are out of order, and calls are wrapped even where they would fit on one line. Other short functions are squeezed onto one line. The tests should match the formatter's output so that reformatting is a no-op and reviews show only real changes.

In this file the using declarations run from BmpBase::CBitmap24 to TestSupport::ScratchDir and then to the two testing::internal capture helpers. That is not the order a sorted include/using pass would produce. In UnreadableSourceIsReportedAndNothingIsWritten, the WriteBytes call with BmpFileBytes(4, 4, 32, 0, 54, 64) and the EXPECT_EQ on the captured "does not exist or not a valid 24b bitmap" message are each split across two lines. Under the configured column limit, which looks wider than the old wrapping assumed, they probably fit on one line. So I move ScratchDir's using after the testing ones and join those two statements. No behaviour changes, and the assertions and expected strings stay exactly the same.

The same pass touches the sibling test files in the same way. It expands one-line function bodies such as PrintTo and LibraryPath, realigns a trailing comment, and rewraps a long RunCommand concatenation and a case table. I'm not hand-tuning any of this. I let the formatter decide each line so a later run leaves it untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.